The benchmark can render a debug view (the F8 views, chosen with --view) in place of the final image, but its reports never say which view a run showed. The table header line, the JSON settings and the check that decides whether two runs can be compared all ignore the view. A run of the world-normal view can therefore be compared with a final-image run as if they were like for like. Reports should record the view, show it in the header, and treat runs of different views as different configurations. The header should also stop saying "1 frames", and the row label "CPU" should make clear that it means the main thread only.

RunSettings is getting a DebugView field, defaulting to the final image, that records what the frames showed. This file still does nothing with it. settingsLine starts with the tour range and then lists the switches. settingsToJson writes width, switches, time step, repeats, from and to. readSettings reads those same keys back. sameConfiguration compares size, every switch, light mode, the aa state (with its tolerance for builds without the pass) and the cube-map updating. The view appears nowhere, so two runs of different views look identical on paper.

The view belongs at the front of the settings line, because it changes what every number in the table means far more than any single switch does. I'll print it with debugViewName so a person reads the familiar F8 name. In the JSON I'll store it with debugViewArgument, the same spelling --view accepts, so the report and the command line use one vocabulary and the value parses straight back with debugViewFromArgument.

Reading needs care with older reports. They have no "view" key, and every run before the option existed showed the final image. So a missing key should mean FinalImage rather than throwing the way s.at does for the other fields. I'll use find and fall back, and leave a comment on why. For a name the parser doesn't recognise, I'm choosing value_or(FinalImage) instead of failing. It is lenient, and it probably deserves a second look. Rejecting the file might be the more honest choice, but an unknown name most likely comes from a newer build's view, and refusing the whole comparison over it seems harsh.

sameConfiguration gains a plain a.view == b.view. Unlike aa, there is no "absent matches anything" case here, because the reader already maps an absent view to FinalImage. An old report therefore compares equal to a new final-image run, which is the behaviour I want. The header comment on the declaration has to mention the view too.

Two small wording fixes go along with this. The header now prints "1 frame;" when run.frames is 1. Single-frame runs become natural once --from can land near the end of the tour, and the checkTourRange work elsewhere suggests that case. The third row label becomes "CPU, main thread" so it reads as the counterpart of "CPU, all threads". That label array no longer fits on one line, so it wraps.

Tests should pin several things. The settings line should begin with "view final-image;" for a default run and with the chosen view otherwise. The JSON should round-trip the view. A report without "view" should read back as FinalImage. sameConfiguration should be false when only the view differs, and true between an old report and a new final-image run. The header should say "1 frame;" for a single frame and "3 frames;" for three. Any existing test that matches the header text or the "CPU" row label will need updating.